Placing a projected picture, such as one in a UTM zone, onto a longitude/latitude grid is slow for large pictures because the whole output is warped on one thread. I want the warp to be able to use several threads, with the thread count chosen by the caller. The result must be identical to the single-threaded result: the same size and bounds, the same pixel values, and the same pixels left unmapped outside the source picture. A faster warp must not change the output.

PlaceOnLonLatGrid first works out the lon/lat bounds of the source picture. Then, probably, it walks every output pixel, inverse-projects it into the source's CRS and samples the source. The per-pixel projection is the expensive part, and each output pixel is independent. That makes it a natural candidate for splitting work across threads, and the limits struct passed in is the right place for a thread count.

My plan is to compute the output bounds and size once, before any splitting. Then I cut the output rows into horizontal strips, and each thread fills its own strip. No two threads write the same row, so no locking is needed, and west, north and the dimensions cannot depend on the thread count. Splitting per pixel or per row would add scheduling overhead for no gain. The thread count has to be clamped so it never exceeds the number of rows, and a height that does not divide evenly must not drop or double the last rows. The "inside" mask has to be written per strip exactly as the pixel values are.

The test should warp a patterned source in EPSG:32654 with one thread and with five, then compare every pixel and every inside flag. Five threads is a count that probably does not divide the height evenly. A checkerboard with a small x-dependent colour variation catches strips that are shifted or misaligned. The test should also check that some corners fall outside the source, since UTM grid lines bend against the meridians. Finally, the bounds should lie between 138° and 147° east, expressed in arcseconds.